When the element list is exported to CSV and the file is opened in a spreadsheet, a label or information text that begins with =, +, - or @ is read as a formula. "+381 11 222" turns into a number and "=SUM(A1:A9)" gets calculated. A tab or line break at the start causes the same trouble. Such cells should be written so the spreadsheet shows the text as it is. Spaces at either end and Windows-1250 bytes must also survive. Importing that CSV back must then give the exact stored texts, so the file keeps working as a round trip between jobs.

Right now `elementsCsv` writes a label or an information field nearly as it is stored. Nothing stops a spreadsheet from reading a leading `=`, `+`, `-` or `@` as the start of a formula. A phone number with a plus sign, or a note such as "-5 mm", comes out mangled. The fix goes in the export: a cell whose first character would trigger formula parsing gets a leading apostrophe. Spreadsheets take that as "this is text" and hide it. The same guard applies when the first character is a tab or a line break. Labels never hold those characters, but information texts can.

The guard creates a new ambiguity. A text that already starts with an apostrophe, like "'navodnik", would lose that apostrophe on import if the importer strips one guard character. So those texts get guarded too and come out as two apostrophes. The import side then removes exactly one leading apostrophe. The export and the import have to agree on this rule, and I still need to check `buildCsvImport`, or whatever it uses to unquote fields, to make sure it strips the guard. An ordinary text with `=` somewhere in the middle, such as "Polica = 2", must stay untouched. Only the first character counts.

Two neighbouring concerns belong to the same round trip. Leading and trailing spaces have to survive, so a cell like "  razmak  " is written inside double quotes. Byte values also need care. The stored bytes are Windows-1250 and the file is UTF-8. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no letter in that code page, yet they must not be dropped or replaced. I want them to come out as the matching C1 code points, so 0x81 becomes C2 81. A real letter such as 0x8A becomes Š, which is C5 A0. Then `decodeCsv`, with the encoding that `guessCsvImportOptions` picks, maps them back to the same bytes.

I'm keeping the guard to an apostrophe rather than quoting with a leading space or dropping the characters. Quoting alone does not stop formula parsing. A space would change the text, and the importer could not tell it apart from a real space. The apostrophe is the convention spreadsheets already hide, and it can be reversed exactly.

The test should build a job where each tricky text is used both as a label and as an information field. It should split the output on CRLF and check how each label cell starts, and check that the tab case in the last row appears as `,'\tx`. It should then run the whole text back through guessing, decoding and building, and expect no bad rows and the same number of elements. Every label and `fieldView(1)` must equal the original bytes.